The find box is welded to the main viewer window. Today it can only be built from the whole viewer and the map panel. It reaches into the viewer's FindFeature field for the box itself and into the viewer for focus and the Ctrl+F shortcut. So it cannot be built, reused or tested without the full main window and the full map panel. I want it to depend only on what it actually uses: the line edit it drives, the window where Ctrl+F applies and where Esc returns focus, and the map object that picks features. Its behaviour must stay exactly the same.

FeatureFinder takes a Viewer and a MapPanel. It grabs viewer.FindFeature for box_, parents itself on the viewer, and registers the Ctrl+F QShortcut on the viewer. Everywhere else outside the event filter it keeps returning to viewer_.FindFeature. That happens in the shortcut's lambda, in the completer's setWidget, in the popup-sizing code in Offer, and in Choose when it writes the chosen name back. Esc in the event filter hands focus to viewer_. From MapPanel it uses only Catalog() and LocateFeature(). The result is that it includes app/viewer.h and map/map_panel.h, and it knows the viewer's field names, when all it needs is a line edit, a window and a map object.

The wider work breaks the viewer into pieces. MapPanel becomes MapSelection, which is built from a Surfaces struct instead of the viewer. The viewer now constructs the date, status, rise-set and overlay pieces explicitly. FeatureFinder should follow the same pattern. The constructor will take the QLineEdit, the QWidget window and the MapSelection. The header forward-declares QWidget and MapSelection in place of Viewer and MapPanel. A comment will say that the box belongs to that window and that Ctrl+F works there. The viewer then calls it with *FindFeature, *this and *mapSelection_.

Inside, I'll route every use of the box through box_, which already exists. The event filter already compares against it, because the viewer's members must not be read while the viewer is being torn down. The code was inconsistent, using box_ in some places and viewer_.FindFeature in others; after this there is only one handle. window_ replaces viewer_ as the QObject parent, as the shortcut's parent, and as the Esc focus target. I'm not adding a separate "map" interface for the two calls FeatureFinder makes. MapSelection is the single owner of selection, and LocateFeature together with Catalog is exactly its job. An abstract interface would add a layer with no second implementation behind it.

The box is passed by reference because it must exist. The window is also a reference, since it parents both the finder and the shortcut. box_ stays a raw pointer because the event filter compares a QObject* against it. The teardown edge case still holds: the filter compares watched against box_ before it touches anything else. It only dereferences box_ for a FocusIn or Escape event on that same box. In the event filter, window_ is only used on Esc, while the window is alive. Ownership is unchanged in the viewer's case, since the finder is still a child of the window. A caller must now make sure the box lives inside `window`, or Ctrl+F would focus a box in some other window. I'll state that in the header comment instead of checking it at runtime.

Other changes come with this. The viewer constructor has to build MapSelection before the finder and pass the box explicitly. The includes here change from map_panel.h to map_selection.h and drop app/viewer.h. Anything else that included feature_finder.h for its Viewer declaration probably needs a look. Code that used mapPanel_ should be switched over to mapSelection_ as part of the same rename.

A test can now build a bare QWidget containing a QLineEdit and a MapSelection over a small catalog, with no Viewer involved. It should check four things. Ctrl+F on that window focuses the box and selects its text. Typing offers features, and Enter with no highlighted row picks offer 0, sets the box text to that name and calls LocateFeature. Esc clears the box's focus, gives focus to the window, consumes the event and leaves the text alone. Destroying the window while the box is still delivering events must not crash.